Zoom Out forgets everything once a graph is closed. The steps a user builds up by wheel zooming, rubber-band zooming, panning or the scaling dialog live only in the open view, so a reopened graph cannot step back to where it was. The history should belong to the graph, be saved with it, and step back after reopening, with a wheel burst still counting as one step. Full View should be one step that Zoom Out can undo. Separately, the view needs to find which series' legend entry (key or text) lies under a point.

Today the view owns a ZoomHistory, a vector of whole ZoomState snapshots plus the bookkeeping that merges wheel notches of one kind, on one display, within kBurstMs into a single step. Nothing of it reaches the SRGraph, so it cannot be written to a graph file. FullView clears the fixed flag on every display's X and Y range, and IsFullView reports whether none is fixed. The view enables Zoom Out from history_.Empty() and Full View from IsFullView.

I want the history stored as chart.zoomHistory, a flat vector of SRGZoom. That keeps it a plain list of a type the graph already knows, which should be easier to store than nested vectors. A step's boundary is then implicit: each step starts with the first display's entry, so PopZoomStep walks back from the end to the newest entry whose display is 0 (or to the front) and restores that slice, and ZoomStepCount counts the entries that are display 0 or at index 0. I keep ZoomState and RestoreZoom as they are and add PushZoomStep in two forms, one taking the current state and one taking a state captured earlier, since every caller captures before changing. Saving and loading zoomHistory in the graph file belongs to the graph code and still needs a look.

The burst logic stays in the view, renamed ZoomSteps, but it no longer owns steps. Add takes the chart and appends to its history unless the notch continues a burst. Because other code can now push or pop steps directly (Full View, Zoom Out), a burst must also break when anything else touched the history. I record the step count after each Add in lastCount_ and only merge when the count still matches. Back just pops from the chart.

FullView and IsFullView become ReleaseRanges and HasFixedRange. ReleaseRanges resets each range to a default AxisRange rather than only clearing fixed, so no stale bounds linger in a saved graph. It reports whether any range was fixed before resetting. It does not push a step itself; the caller pushes first if it wants Full View undoable, which keeps the function usable where no history entry is wanted. Displays without a display pointer are skipped in both functions.

Separately, LegendKeyAt returns the series of the first legend item whose box holds the point, or -1 with no legend. In the view, each history_ use turns into steps_ with the chart passed in, Zoom Out's enablement comes from the step count, and Full View's from HasFixedRange. Tests should pin down that three close WheelX notches count as one step, that a step pushed in between or a different kind or display breaks the burst, that popping restores every display of a step and removes exactly its entries, and that HasFixedRange and ReleaseRanges turn false after one release.